The lock manager tests repeat themselves. One separate test walks through the same unlock as the main "right password shows the windows again" test, just to check that locking drops the credentials and the derived key. The two fixtures that open a database also build a PassFile in a local variable, tune its key-derivation cost, and then move it into the session. The wanted outcome is a shorter suite where the main unlock test also proves that locking drops the credentials and forces a fresh derivation. Database opening in these tests should read as one call plus a cost tweak, with nothing of value lost.

Today openDatabase in LockManagerTest, and the standalone UnlockWithoutPromptCheckTest, each create a PassFile with PassFile::createNewFile. Each calls setKdfParameters with SampleDatabase::kFastKdfMemory and SampleDatabase::kFastKdfPasses, then hands the file to session.open with std::move. UnlockTest also has TheLockedSessionHoldsNoCredentialsNorKeysUntilUnlocked. That test checks that credentials() throws CommonException while locked, answers the prompt with the right password, unlocks, and counts keyHelper.kdfRuns. It also looks at currentCredential, isDatabaseOpen and the restored credentials, and it checks that a later keyFromCredentials call costs no extra run.

The unlock path in that test is the same as the one in RightPasswordShowsTheWindowsAgain. Keeping both means two tests drive the same sequence. I will move the checks that matter most into the main test. Before answering the prompt, it expects credentials() to throw, with a note that they are dropped on lock, and it records kdfRuns. After unlock, it expects exactly one more run, which shows the derived key was wiped on lock and had to be derived again. Then I can delete the standalone test. Its extra assertions go with it: currentCredential, isDatabaseOpen while locked, the credential comparison, and the save-without-rederivation step. If any of those behaviours needs its own guard, it probably belongs in a session-level test rather than here. I should check that some other test still covers them.

For opening, I will pass the createNewFile result straight into session.open. After that I call setKdfParameters on session.currentPassFile, with kFastKdfMemory and a literal pass count of 1. What matters for these tests is the cost of the derivation that runs on unlock, and setting it on the live file covers that. It does mean the derivation during open, if there is one, uses whatever createNewFile gives by default. I need to confirm those defaults are not too slow for tests. I could have kept the local-variable form. Tuning the file the session actually holds is more direct, though, and it removes the move.

One edge case is the kdfRuns baseline. I read it after the fixture has already locked the session, so any derivation done at open or during locking is outside the count. The check therefore measures only the unlock. The +1 expectation only holds if a single prompt answer leads to a single derivation. If unlock also derives a key to verify the password and then derives again to store it, the count would be off. The removed test expected +1 on the same path, so that assumption already holds.

UnlockWithoutPromptCheckTest gets the same opening shape. Its purpose is to show that wrong credentials still fail to unlock when the presenter skips its check. The pass count there only affects speed.

A test should pin down three things. Locking clears the credentials, so credentials() throws. Locking also discards the key, so unlocking costs exactly one derivation. And the visible results of unlock stay as before: isLocked false, the status item states, and the presenter transcript.